The code that reads stored HFS+ Unicode names (the TN1150 form: a 16-bit big-endian count of units, then the units) hard-codes the layout wherever it is used. The offsets 2 and 2 + 2*i and the size 2 + 2*length are written out by hand in this file. The catalog lookup also has its own private byte-for-byte comparison of two stored names. I want the layout written down once, in one place, so it is spelled the same way everywhere. I also want a shared way to ask whether two stored names are identical, so callers elsewhere stop carrying their own copy. Behaviour must not change.

Right now every function in this file that touches a stored name works out the layout itself. storedNameUnits and sameStoredName read the count with be16(0) and each unit with be16(2 + 2 * i). dumpUnicode returns 2 + 2 * length as the bytes consumed. fillStoredName writes the units at 2 + 2 * i and 3 + 2 * i. None of this is wrong, but the TN1150 HFSUniStr255 shape is only implied by the literal 2s. Meanwhile the catalog code that resolves a thread record has its own identicalNames helper. It computes the same 2 + 2 * length size and memcmps both buffers after checking each has that many bytes. That is a second copy of the layout in another file, and it is the sort of thing that drifts.

My plan is to give the layout names in an anonymous namespace here. kUnitsOffset is the offset past the 2-byte count. lengthOf reads the count, unitOf reads unit i, and storedSize turns a length into the byte size. Each existing use is then rewritten through those names. I keep the helpers file-local because only this file should need to know the raw shape. The comparison of whole stored names is the one thing outside callers actually need. So I export identicalStoredNames from here and have the catalog code call it in place of its private identicalNames, which also lets that file drop its cstring include. That seems better than exporting lengthOf and unitOf and letting each caller rebuild the memcmp.

The edge cases have to stay exactly as they are. identicalStoredNames takes its size from the first name only. It then requires both a.has(0, size) and b.has(0, size) before comparing, so a truncated name gives false rather than a read past the buffer. This is the same rule as identicalNames. The length fields must match, since they sit inside the compared bytes. storedSize casts the 16-bit length to size_t before doubling, so a length of 0xFFFF doesn't wrap. storedNameUnits still stops at kMaxNameUnits or at the first unit that isn't present. sameStoredName still rejects on a count mismatch, or when the span kUnitsOffset + 2 * size isn't there. In fillStoredName the low byte moves from index 3 + 2 * i to kUnitsOffset + 2 * i + 1, which is the same index. The "Len is %d" message and the length check in storedNameText are not touched.

Beyond this file, the header has to declare identicalStoredNames. recordOfThread then calls it on the thread's name and on the name field of the key it finds. I'd like those callers to stop using from(6) and go through a catalog key view, but whether such a view exists or has to be written alongside this is worth checking.

For tests I'd pin down identicalStoredNames. Equal names should match, and names differing in one unit should not. Names with different counts should not match. A second buffer shorter than the first's stored size should return false without reading past its end. I'd also round-trip fillStoredName then storedNameUnits, and check that dumpUnicode still returns 2 + 2 * length for an empty name and for a non-empty one.